Under Wine, laying out or showing a form is slow. Every layout pass repositions every control, and setting the tab order restacks every control window, even when nothing has changed. Each of these calls is a round trip to the window server. Positioning a form when it is first shown can also cause an activation. Forms should open and relayout quickly, without needless window-server traffic and without side effects.

Form::setTabOrder builds the new order by taking the listed controls and then appending any of the existing body_->tabOrder entries that are missing. It then walks that order and moves each window in the z-order behind the previous one, starting from HWND_TOP. When the controls were created in tab order, the resulting order equals the current one and every move is wasted. So I compare the built vector with body_->tabOrder and return early when they match. Because the restacking only ever follows the stored order, skipping it when the order is unchanged should leave the stacking as it was.

In Form::show, both SetWindowPos calls only move the window. The one for a saved placement and the one for centring on the work area already pass SWP_NOSIZE | SWP_NOZORDER, but they can still activate the window. ShowWindow follows right away anyway, so I add SWP_NOACTIVATE to both. The same cost appears in Control::place and in Label refitting, which also need to skip redundant calls.

A test should check that calling setTabOrder again with the same order keeps the order unchanged. It should also check that a changed order still restacks the windows and updates tabOrder.